The unit simulator currently models a unit only through its identity block, its password block and a read-only status area; everything else is blank memory. A tool that reads and writes configuration, firmware and loader images therefore cannot be exercised against it. Each simulated unit should behave like a real unit of a chosen firmware generation: configuration layouts 1 to 5, with or without the extended information block, firmware and loader images of a given size, and the quirks some firmware shows. It must still scale to about a thousand units, and tests must be able to inspect what a unit ends up holding.

Today a unit's settings carry only the MAC address, IP, unit type, firmware version and password. Its memory is a SparseMemory made of 256-byte pages in a map, where any byte never written reads as zero. standardAreas() provides the identity, password and status areas. That is enough for discovery and password handling. It is not enough for a client that reads the system information, reads the configuration header and body, checks the extended information block, or writes firmware and loader images. Those addresses just return zeros or nothing useful.

I'll put the memory model in a separate unit_memory_areas module. The constructor calls installUnitMemory(*this) after refreshIdentity(), so the new areas sit on top of the standard ones. The settings grow fields for the generation: the layout (default 5), an ExtendedBlock choice, optional explicit info words for firmware the program doesn't know, firmware and loader sizes (200 KiB and 64 KiB by default, with a 64-byte minimum so the firmware header fits), shortAck, and a clearUnsupported flag. ExtendedBlock::Auto means the block is absent for layout 1 and answers status 0 otherwise. Status6 covers firmware that answers 6 instead, and Absent gives status 2 with no bytes. extendedStatus() maps this to 0, 6 or StatusEnd.

Memory is the hard part. Storing a 200 KiB firmware image per unit, across a thousand units, is too much, so pages a unit has never touched must produce their contents on demand. SparseMemory gets a Filler that computes an unheld page from its base address, and read() uses it for pages not in the map. Writing is the subtle case. If a client writes back exactly what an unheld page already reads as, which is what happens when it re-uploads the same firmware, I don't want that page materialised. So write() fills a candidate page, compares only the span being written, and keeps the page only if those bytes differ. Writes into a page that is already held go straight through. I'll also make kPageSize public so the filler and the memory areas can align to it. I considered writing the images in eagerly at construction, but that defeats the sparse design.

SimUnit also needs state and accessors that the areas module and the tests can reach. These are configBodySize() from the layout, infoWords(), configHeader(), configBody(), and a configImage() laid out like the program's ConfigSet::image(layout): 20 zero bytes, then the 176-byte header, then the body. loadConfigImage() does the reverse, taking header bytes from offset 20 to 196 and the body from 196, clipped to whatever the image and the body actually cover. Image lengths are kept per area base. storedImage() reads back the firmware at 0xFFE00000 and the loader at 0xFFD00000. recordClear() counts clear-mask writes and remembers the last mask.

Changes to identity now have to update the system information too, so setFirmwareVersion, setUnitType and setIp also call refreshSystemInfo. finishReboot should make the system information reflect the configuration, as after a real start. The option parser needs matching per-unit keys: Layout, Extended, InfoWords, FirmwareSize, LoaderSize, ShortAck and ClearUnsupported. These come from [UnitN] sections, --unit-option, and options that apply to all units.

For tests, I want to pin down these behaviours. A read of an unheld page returns the filler's bytes. Rewriting identical content leaves pagesInUse() unchanged, while a differing byte adds exactly one page. The extended status follows Auto for layouts 1 and 5, and follows the explicit choices. loadConfigImage followed by configImage round-trips against ConfigSet::image. Writes are truncated to shortAck bytes when it is set, and clearUnsupported makes the clear write answer status 2. Option layering should also be tested so that the per-unit setting wins over the all-units one.